When a file is dropped and converted, the run says only whether the copy completed or failed. A copy can complete and still need a look: the file may be empty, name no head type or an unknown one (so the Xaar500 factor is used), or have no line rewritten. The summary at the end should point these out per file, so users do not have to scroll back through the console output.

Today the conversion keeps a single count per piece in PieceState::lines, which Convert sets from the splitter's line number minus one. WriteConverted already knows when a head type line names a known head, when it names none, and when a line is replaced or rewritten with a number. It prints a console message for the head cases but keeps no count, so nothing can reach the caller. I am replacing the lone count with a tally in the state that holds lines, rewritten, known_heads and unknown_heads. I increment it at the points where WriteConverted already branches: known and unknown heads under kKeep, and rewritten under both kReplace and kRewrite. ConvertOnOneThread then copies state.tally into the Outcome before FailIfChanged, so the dropped-file summary can read it.

A Tally with += fits piece-wise conversion. Any multi-threaded path that reads state.lines now has to add up the tallies of its pieces instead, and that needs a look. Outcomes that return early or fail probably carry an empty tally, which is fine because the notes are only for completed copies. Tests should pin down that an empty file gives zero lines, that a file with no head line counts neither kind of head, that an unknown head counts once, and that kReplace and kRewrite both count as rewritten.